The forged-files test source has drifted from the project's formatting style. The `kSystem` and `kIcons` tables have ragged, hand-spaced columns, and the fault-counting loop in the companion-mask test is crammed onto one over-long line. A formatter pass over the tree would keep producing noise in this file, and the uneven tables make it harder to check at a glance that icon names line up with kind order.

Please bring the file into line with the house formatting, as the neighbouring forge sources are being tidied. Test behaviour and table contents must stay exactly the same.

The test file declares two lookup tables. `kSystem` holds the expected Z_System pictures with their widths, heights and a flag. `kIcons` holds the part icons in kind order followed by the ten tools. The spacing inside both tables is inconsistent: in `kSystem` some entries are padded and others are not, and in `kIcons` the column widths wander from row to row. Further down, `CompanionsMatchTheirPicturesAndHaveNoFringe` counts faint mask pixels in a single-line `for` whose body sits on the same line. That line is longer than the formatter allows.

The sibling forge sources are being reflowed the same way. Their icon tables are re-laid out, their one-line accessor functions are broken onto several lines, and their picture table padding is evened out. So the aim here is simply that this file comes out stable under the same formatter settings. I could rewrite the tables as one entry per line, the way the part icon table elsewhere ends up. But keeping the grid and aligning its columns is closer to what the file already does. It keeps the five-per-row `kIcons` layout, which makes the kind order easy to read against the other table, and it keeps the two-per-row `kSystem` layout. For the loop, wrapping the body onto its own indented line is enough. Adding braces or restructuring the expression would go beyond formatting.

The edge case that matters is content, not layout. Every string, number and boolean has to survive untouched and in the same order. Each `kIcons` row must still hold the same five names, with "exit.bmp" and "ztarget2.bmp" left on the trailing row. The test presumably pairs these names by position with the forged icons, so any slip would show up as a confusing mismatch rather than a formatting issue. In `kSystem`, "next.bmp" keeps its `false` flag, and the zero sizes stay zero even though the forge side now declares real sizes for some pictures. Whether those zeros mean "don't check size" is worth a look, but it is out of scope for a pure reformat.

No new test is needed, because behaviour should not move. The check is that the existing suite passes unchanged, including the `EXPECT_GE(pictures, 8 + 32)` count and the zero-faint expectation. Running the formatter again over the file should also produce no further edits. That idempotence is the real thing to pin down.